This test file keeps its own helper that reads a steady-clock time in milliseconds. It uses it to time how long a job takes to end after a break, and to bound the wait for a job's end. The project already has a shared monotonic millisecond clock. Having a second, private copy means the test measures time differently from the code under test, and the same clock code is repeated. The test should measure with the project's shared monotonic clock and behave exactly as it does now.

Right now the file defines a local NowMs() in an anonymous scope. It returns the steady_clock epoch offset converted to milliseconds. It is used in four places. WaitJobEnd computes a deadline from it and polls EcrIsDone against that deadline. QuietLineBreak measures the milliseconds from EcrBreakJob() to the job's end and expects at most 50. The only problem is duplication: orv::platform::MonotonicMillis() already provides a monotonic millisecond count, and the test should use the same source as the rest of the project.

I'll delete NowMs and call orv::platform::MonotonicMillis() at all four call sites. I'm not wrapping it in a local alias, because that would just bring back the indirection I'm removing. I need to confirm that MonotonicMillis returns something that converts cleanly to int64_t and is truly monotonic. I also need to check that this file already includes its platform header, and add the include if it doesn't. The deadline arithmetic depends only on differences between readings, so a different epoch doesn't matter.

The semantics stay as they are. WaitJobEnd still waits on m_start with wait_for using the same timeout. It still returns true at once if the start result isn't 1, and it still sleeps 200 microseconds between polls. The 50 ms bound on took is unchanged. The resolution is the same as long as the shared clock really counts in milliseconds, so the existing parameterised QuietLineBreak cases are enough to verify the swap. No new test is needed.